The borders between frames cannot be dragged with the mouse. The split logic exists on the frame set, but nothing connects the pointer over the frames' bevels to it. Even where the cursor is chosen, a vertical border between columns shows the default arrow instead of a split cursor. While a border is dragged, nothing on screen shows where it will land.

Moving the pointer onto a resizable border, from either neighbouring frame, should show the matching split cursor. A left press and drag should move that border. A dark line should follow the pointer over the frames until release. Loading a new document should end any drag in progress.

Today `TSubFrameSet::BorderMouseMove` returns nothing and assigns `Cursor` on the set itself. For rows it picks `crUpDown`, and for columns it picks `crDefault`, so a column border never looks draggable. The pointer is usually over a frame panel, not over the set, so setting the set's cursor does not change what the user sees. While dragging, the function only updates `dragPos_`, so the drag is invisible. I also see nothing feeding panel mouse events into `BorderMouseDown`, `BorderMouseMove` or `BorderMouseUp`. They appear to be reached only from tests.

I will make `BorderMouseMove` return the cursor the panel under the pointer should show. That is the viewer's cursor, or a split cursor when the pointer is over a draggable border. The nested-set path returns whatever the outer set answers. The caller then sets that cursor on its own panel. For this I need split cursors in `TCursor`, `crVSplit` and `crHSplit`. The FLTK peer has to map them to its NS and WE cursors. `splitCursor_` keeps being maintained as before, so existing tests on `SplitCursor()` still hold.

For the wiring, `TFrameBase` claims the mouse and overrides its own down, move and up handlers.
- A set handles coordinates in its own client space.
- A frame hands them to `parentSet_` after adding its `Left()` and `Top()`.
- During a drag, the press stays with the panel that was pressed, but the pointer can wander across other frames. So while `top_->DraggingSet` is set, every move and up goes to the dragging set. I convert coordinates by the difference of the two panels' origins, summed up their parent chains. That is simpler than hit-testing which panel is under the pointer.

After a press I run the move handler once, so the cursor and line update immediately. After release I deliberately set no cursor: `PlaceInProportion` may rebuild the layout, so the next move picks the cursor.

The drag line is a borderless black `TPanel`, created lazily as a child of the set. Because it is the last child, it is painted after the frames. It is two pixels thick (`kLineWidth`) and centred on `dragPos_`. It spans the client rect's height for columns and its width for rows. `dragPos_` stays clamped between the neighbouring positions, so the line stops short of the next border.

Ending a drag now has more to undo: clear `DraggingSet` (only if it points at this set), reset `dragBorder_`, and drop the line. I'll gather that into an `EndDrag` that `BorderMouseUp` calls. It still has to read `dragBorder_` before calling it. Loading a new document should also end a drag; where the load path tears down the set needs a look, so that it goes through this or at least clears `DraggingSet`.

Outside this file:
- The header needs the new declarations and a `DragLine()` accessor for tests.
- The FLTK peer must damage the old rectangle when a widget moves, otherwise the moving line leaves trails.

The test should use a three-column set whose last frame has noresize.
- Cursor checks: I-beam far from borders, `crHSplit` on a's right bevel and on b's left bevel, and no split cursor before the fixed frame.
- Presses that must not start a drag: one on that fixed border, and a right-button press.
- A left press starts a drag whose line sits at the pointer.
- Moves reported in a's coordinates update `DragPos` and the line, clamped at the next position minus one.
- Release clears the drag and line and re-places the frames, with the fixed frame keeping its right edge.
- A paint of the viewer shows black at the line.
- Loading another page leaves no dragging set.